Holiday rule files can't describe several real calendars today. A country's weekend can't change from one date to another. A substitute day can't be given beside a holiday that falls on a weekend. Extra working days on weekend days (`workday` lines) are missing. Rules can't be dated by Indian, Coptic, Ethiopian, Islamic, Hebrew or Persian calendars, or from tables of Chinese or astronomical dates. I want all of these supported. Holiday listings, the holiday test for a day and the working-day counts must still agree with each other. Counts across very long spans must stay fast and within a bounded cost that is checked when the file is read.

Today HolidayCounter takes one weekend bit set, `weekend_` as a `std::uint8_t`, for all time. A HolidayDate only knows whether a rule's day moved away or is the day it moved to. WorkdayHolidaysIn counts distinct holiday days that aren't weekend days. Long spans are split into stretches of fixed rules. All-Gregorian stretches are summed over 70 year kinds, using a table of kind counts before each 2,048-year block. Julian and Orthodox stretches use a period table of 20-year blocks. Western Easter mixed with Julian rules falls back to counting year by year, and that is only measured over kYearByYearSpan, 5,000 years. Nothing here can express a weekend that changes, a substitute day, an extra working day, or a calendar with no period inside the day range.

The weekend becomes a WeekendSchedule passed in from WorkdayCalendar. That calendar builds it from the user's weekend plus the set's `weekend` lines. A change of weekend then becomes one more place where the rules in force change, like a rule's first year or a single date. The years around it are counted from their own working-out, so the stretch machinery stays as it is. I'm adding a MoveRule per rule, holding observed and substitute kinds and their weekdays. The working-out reads only what it needs from it, not the whole HolidayRule. HolidayDate gains `substitute` for a day given beside the rule's own day, which is different from `observed`, where the holiday has moved. IsExtraWorkday answers for `workday` lines. WorkdayHolidaysIn subtracts extra working days that fall on weekend days, so its contract changes and the header comment has to say so.

For the new calendars I could widen the period approach. That works for Coptic and Ethiopian, whose 4-year cycles divide the 3,701,200-year period, so those join the Julian group. Islamic, Hebrew, Persian and table-driven dates have no period in range, so a table built up front won't do. Instead I keep each year's count once it is worked out, a byte a year, built 4,096 years at a time as counts reach them, with running sums every 64 years. That is YearTable, `kept_` and KeptYears. It replaces the old year-by-year path, and CountsYearByYear now means "uses kept years". The Western Easter plus Julian case moves there too, so the 5,000-year span cap goes away.

The Gregorian path widens to Indian dates and weekdays before, after or between Easter-derived dates, since those still depend only on Easter and leap year. I'm storing the kind of every year of the 5,700,000-year cycle, about 5.7 MB. Each stretch gets a running sum every 64th year (`kindPrefix_`, about 0.7 MB). A count then reads the nearer boundary and scans at most half a block. With schedule changes and more stretches, that cost matters more. Because sets can now be heavier, kMaxHolidayWork goes from 150,000,000 to 400,000,000. A 25-rule set with Orthodox Easter and a change of law runs to about six seconds once.

Some edge cases need care. A weekend change mid-year has to make that year and its neighbours special years. Otherwise a stretch's kind weights would mix two weekends. An extra working day on a non-weekend day changes nothing. A count over a span of mostly extra working days can probably go below zero, and callers should be checked for that. Kept-years memory grows with the span touched, so the chunking and reaching must be bounded by the day range. MeasureHolidaySet should still only bound the first two table kinds.

Tests should check that WorkdayHolidaysIn over long spans equals a day-by-day sum from Between and IsExtraWorkday. That should hold across a weekend change, for substitute days next to weekends, and for Hebrew or Islamic rules over spans beyond one 4,096-year chunk. Repeated counts should give the same answer once years are kept. Between should flag substitutes separately from observed moves.